Analytic forms of several aggregates are rejected today. MEDIAN, STDDEV and VARIANCE cannot be used with OVER (...). SUM(DISTINCT x) and AVG(DISTINCT x) OVER (PARTITION BY ...) are also refused, and only COUNT(DISTINCT) works there. Oracle accepts all of these, and ported reports and queries use them. STDDEV and VARIANCE should work over moving frames. MEDIAN should work over a partition and raise ORA-30487 when given ORDER BY or a frame. The DISTINCT sums should add exactly, the way plain SUM over NUMBER already does, so that decimal totals such as tenths come out right.

The aggregate file defines stddev, variance and median with sqlite3_create_function_v2, so each has only a step and a final callback. Only kestrel_sum is registered as a window function, with SumValue and SumInverse. SQLite will not run an aggregate OVER a window unless it has xValue and xInverse, so MEDIAN, STDDEV and VARIANCE can only be used as plain aggregates. The SQL writer agrees: its kWindow list lacks them, and DistinctCount refuses any DISTINCT aggregate other than COUNT. SQLite's own windows cannot take DISTINCT either.

I will give every aggregate a value callback and an inverse callback and register them all in one loop through sqlite3_create_window_function. That replaces the special case for kestrel_sum. For the moments, the current value is the same computation as the final result, because StddevFinal and VarianceFinal only read the Moments state. The inverse undoes Welford's step: remove x from the mean by count-weighting, subtract (x - old mean)(x - new mean) from m2, and clamp m2 at zero so rounding cannot push it negative. When count is 1 or less, I reset the state to zeros so the subtraction never divides by count - 1 = 0. A test with VARIANCE over ROWS 1 PRECEDING exercises this, because rows keep leaving the frame. The first row's variance should be 0, which the existing one-row rule already gives.

MEDIAN needs more care. MedianFinal runs nth_element on the stored vector and then frees it. A window value must not free the vector, since later rows still need it. I will move the computation into MedianOf, have MedianValue call it on a copy, and leave MedianFinal calling it and then freeing the state. MedianInverse erases one matching value with std::find. That search is linear, but because the writer only allows MEDIAN over a whole partition, the inverse should rarely run. In the writer I will add MEDIAN, STDDEV and VARIANCE to kWindow, and raise 30487 when MEDIAN has an ORDER BY or frame units, matching Oracle.

For SUM and AVG of DISTINCT values I considered reusing the dense-rank trick that COUNT(DISTINCT) uses. Ranks give a count of distinct values, but not their sum. Instead, the state will be a std::map from value to the number of frame rows holding it. Step increments that count, and inverse decrements it and erases the entry at zero, so a value leaves only when its last row has gone. The result walks the keys. For SUM it adds each key's shortest decimal via DecimalFromDouble and DecimalAdd, like kestrel_sum, and falls back to the plain double total if any key cannot convert. AVG returns the double mean over the number of keys. NULL and error inputs are skipped everywhere, and an empty or missing state gives NULL.

In DistinctCount, SUM and AVG map to kestrel_sum_distinct and kestrel_avg_distinct with the argument converted by AsNumber. MIN and MAX need no DISTINCT handling, so they drop to plain min and max. Anything else is still unsupported. The same ORA-30487 check applies to all of these, and the header comment needs updating to match.

The tests should cover several things. First, the deptno query expecting per-department medians of 3725, 800 and 1425, SUM(DISTINCT comm) OVER () giving 800, and the AVG(DISTINCT sal) per department. Second, the moving variance sequence 0, 101250, 61250, 361250, 3251250 in salary order. Third, MEDIAN(sal) OVER (ORDER BY sal) failing with 30487 at offset 24.